The initializer list in EntryMenus::windowItems is aligned unevenly. The "Mnu_Pays_Contacte" entry is longer than the others, so the second column of string literals is pushed out of line on its row. The project's other sources are being brought into one consistent formatter style, and this list should match that style so the formatting check passes and diffs stay readable.

windowItems returns a braced QStringList of thirteen QStringLiteral entries, laid out two per row. The second column is currently padded to match the shorter first-column names, such as "Mnu_Mode_Emploi". "Mnu_Pays_Contacte" is longer than that, so its partner "Histo_Acti" sits out of line with the rest of the column. That looks like a hand edit or an older formatter run that was never redone after the list grew. The related edits in other files move binary operators to the end of the line and rewrap calls at the column limit, which suggests a reformat across the whole codebase with the formatter's rules.

My fix is to widen the padding in the other rows so the second column lines up behind the longest first-column literal. I keep the two-per-row grouping and the order of the items, so the returned list stays the same. I am not sorting the items or putting one per line, because that would change how the list reads and would go against what the formatter produces for braced lists. No behaviour changes. The only thing worth checking is that the formatter leaves the result untouched, so the style check does not flag it again. Any test only needs to confirm that windowItems still returns the same names in the same order.